The main window's status bar does not fit its panels. The window gets a fixed size taken from its size hint. That covers the group boxes but not the status-bar panels, so panels are cut off, most visibly when a connection description appears in the link panel. When the description changes, the window should grow or shrink to fit every panel and stay centred on screen. The link panel's tooltip should say what it shows ("Spojení: …"). Separately, the first-paint handling must not run while the first show is still loading the settings and the last program. It should run once, after that loading is done.

Today the constructor and setLinkDescription both call adjustSize() and then setFixedSize(sizeHint()). Once the window has a fixed size, a later adjustSize() probably cannot move past those limits, so showing or hiding the link panel likely leaves the window at its old size. The size hint also does not seem to account for the full width of the status-bar labels. setLinkDescription does not re-centre either, so a resized window drifts off centre. I'll put the sizing in one helper, fitToContents, and call it from both places. It first clears the minimum and maximum sizes so the hint is computed freely. It then sums the width of each label in statusPanels_, plus the link panel's sizeHint width when that panel is visible, with 8 pixels of spacing per panel and 16 more overall. The window gets the larger of that sum and the hint width, at the hint height. setLinkDescription then calls centreOnScreen. The tooltip becomes tr("Spojení: %1") so it names its content and can be translated.

The second problem is timing. The Expose filter and the restore-from-minimised branch of changeEvent both set paintQueued_ and fire a zero-delay singleShot to windowPainted. showEvent installs the filter on windowHandle() before calling FormShow, which reads the configuration and the last program. If FormShow spins the event loop, for example through a dialog or a processEvents call (worth checking), an expose that arrives in the middle can make windowPainted run against half-loaded state.

I'll fold the two duplicated branches into queuePaint and add a showing_ flag that is true only for the duration of FormShow. While it is set, queuePaint still records paintQueued_ but does not start the timer. After FormShow returns, showEvent starts the timer if a paint was recorded, so the work is deferred, not lost, and still happens only once. I prefer this to moving installEventFilter after FormShow, because that would miss an expose that truly arrives during the show, and nothing would then trigger the first paint.

I need to check whether windowPainted clears paintQueued_. If it doesn't, later exposes and restores after minimising would never queue again, and my deferral assumes it gets cleared. If no expose occurs during FormShow, the normal path after showing_ is cleared behaves as before. The header needs the declarations of queuePaint and fitToContents and the showing_ member.

A test should check that the fixed width is at least the sum of the panel widths plus spacing. It should check that setting and then clearing a link description grows and shrinks the window and leaves it centred, and that the tooltip carries the prefix. It should also check that windowPainted does not run before FormShow returns, even when an expose is delivered during it, and runs exactly once afterwards.